The end-to-end suite for real recordings has grown a test that changes single length fields and command bytes in copies of the recordings. Its checker keeps its own copy of the decoder's message formats and code ranges, which makes it brittle and hard to follow. The scoreboard test also carries two near-identical helpers for reading score and deaths. The suite should keep checking whole recordings, cut recordings and the games' scoreboards against kest's count. It should no longer cover byte-changed copies, its header should say so, and the scoreboard check should read more plainly.

Right now the file ends with ChangedLengthFieldsAndCommandCodes. For each protocol-34 player recording, it writes copies with one block's 32-bit length field or first command byte overwritten. Copies expected to complete are gathered into one run. Every other copy gets a run of its own. Where the ending is "any defined way", the result goes to endsInADefinedWay. That helper reads the decoder's message back with sscanf against two printf formats, rebuilds it with snprintf into a 160-byte buffer, and compares. It also enforces bounds: thisId above 0x14 and at most 0xFF, prevId at most 0x13, isdemo within 0 to 255.

The trouble is that this checker is a second copy of the decoder's rules. The wording, the hex formatting and the code ranges all live in the test, so any deliberate change to a message means editing a parser inside a test. The test also sends the walk "anywhere" and then tries to accept every defined outcome, which is hard to reason about. Loosening the helper would only make it vaguer. I'd rather drop the changed-bytes test and its helper from this file altogether. The cut tests, which check kest against its defined messages on truncated recordings, stay as they are. The header comment at the top must stop promising "bytes changed" and mention only cuts and scoreboards.

In CountAgreesWithTheGamesScoreboards, shown and counted differ only in which array they walk: the scoreboard's "rows" or the level's "players". One function over an array of entries covers both, and callers pass before["scoreboard"]["rows"] or after["players"]. I'll name it figures, which collides with the loop's structured binding, also called figures. So the loop has to bind a plain entry and use entry.first as the player name. The per-player check becomes a small lambda, grown, that takes the difference in score and deaths between two Figures. One EXPECT_EQ then compares kest's growth with the scoreboard's growth as pairs. SCOPED_TRACE still names the player, so a failure still points at someone, though the pair output no longer names which field differs.

Behaviour at the edges should not move. A player on the final scoreboard but missing from the earlier board or from either level's players still makes .at throw, just as shownBefore.at, countedBefore.at and countedAfter.at did. ASSERT_LT on the seconds, ASSERT_FALSE on an empty final board and the EXPECT_NE that something happened in between all stay. Rebuilding figures(after["players"]) for each player is some repeated work, but the player lists are small and it keeps the lambda self-contained.

In the shared helpers, isMultiView probably has no other caller once the changed-bytes test is gone. I'll check for other uses, and if there are none, fold its "MVD2" test into lengthWidth with the same size guard. lengthFields must stay, since the block-boundary cut test relies on it. I also need to check whether reading, warning, failed, completed and completedLog are still used by the cut and run tests, and whether includes such as the one for sscanf are now unused.

For verification, the scoreboard test must pass unchanged on the real recordings: same players, same score and death deltas. The cut tests, including CutAroundEveryBlockBoundary, should run exactly as before. Building the whole suite will confirm that nothing else referred to endsInADefinedWay or isMultiView.